When a client opens its USB tunnel to the demo server, the server treats it like any other client-to-server tunnel and forwards it to the fixed tunnel port. Nothing on the server side then reaches the client's USB server through that tunnel, so USB sharing cannot be shown or tested with the demo server. The server should recognise the USB tunnel, listen on a port of its own choosing, and have the desk use it for USB sharing only while the tunnel is up.

In TunnelSocketHandler::handleRequest, the port comes from the type alone: type 0 uses options.tunnelPort and type 1 uses options.tunnelTarget. A type-0 tunnel whose name starts with "VHTun-" is the client's USB tunnel. It gets the same tunnelPort, so it depends on a command-line option, and the desk never learns where the tunnel ends. I treat that name prefix as the marker and give it port 0, so the tunnel end picks a free port itself. I assume 0 means "choose one" for end, and that listenPort() then returns the real port; that needs a check. The existing guard still passes, because it rejects port 0 only for type 1 and rejects a negative port, so a USB tunnel works even when --tunnel-port is not set.

After the connection succeeds, I call desk->attachUsbTunnel(name_, end.listenPort()) before end.run, and desk->detachUsbTunnel(name_) once run returns, so the desk's remote USB client lives exactly as long as the tunnel. If an exception escapes run, the detach is skipped, so the Desk destructor also has to tear the client down. Desk gains these two methods, the USB message handling and the allow-list options. A test should check that a "VHTun-" tunnel is accepted without --tunnel-port and that the desk is told the chosen port.